Several source files no longer match the project's formatter settings. Short function bodies sit on one line, some lines run past the column limit, and some wrapped expressions could fit on one line. Reformat the networking code, and the other files that drifted, so that running the formatter leaves them unchanged. A formatting check then stays quiet and later diffs show only real changes. Behaviour must not change.

In the socket code, the `TNetStream` destructor is written on one line as `{ Close(); }`. The `getaddrinfo` failure check in `Connect` puts its `throw EFtpError(...)` on a separate line even though the whole statement fits within the limit. The `bind(...) != 0 ||` condition in `TNetListener::Listen` is longer than the column limit. The formatter's current settings probably forbid short functions on a single line and use a limit of about 100 columns. I therefore expand the destructor over three lines, join the `if (code != 0) throw ...` statement onto one line, and break the `bind` comparison before the `0`. That break looks awkward, but it is what the formatter produces. If I restructured the expression by hand, the next formatter run would probably undo it, so I follow the tool's output instead of making a nicer manual layout.

The same drift exists elsewhere. The `TTlsContext` destructor, a ternary in `TFtpClient::List`, the `TimeMs` calls and the `modify` check in the listing parsers, the `TestFtpServerAvailable` helper, the backslashes on the `QUILLOMAR_REQUIRE_FTP_SERVER` macro, and several test lambdas and the parameter list in the FTP client tests all need the same treatment. None of these edits changes tokens, only whitespace and line breaks, so behaviour cannot change. No new test is needed: the existing suite should still pass, and a second formatter run over the tree should produce no further edits.